Study regions and ROI object files store the same view part and voxel group, but the study code has its own copy of the voxel-group struct, its storage codes and the view/group serialisation and checks. The two copies can drift, so a region's group may stop matching what ROI files carry. One definition of the voxel group and one reader/writer for these parts should serve both formats, and the stored bytes should stay the same.

Right now the study header defines its own StudyVoxelGroup, with origin, size, volume_size, a storage code and a data vector. It also has its own storage codes, ZTR_STUDY_GROUP_BITS (6354) and ZTR_STUDY_GROUP_BYTES (1465). The study serialiser writes the SliceView fields, the outline points and the group flag with the group field by field. The parser reads them back with its own known_orientation and group_data_bytes checks. The ROI object code does the same work for RoiView and VoxelGroup. I am moving the view and group code in the ROI file module into shared routines: write_stored_view, read_stored_view, and write_stored_voxel_group and read_stored_voxel_group. The study serialiser converts its SliceView with slice_view_to_roi_view and calls them. For that to work, the study's group must be the ROI module's type. So in this header I make StudyVoxelGroup an alias of VoxelGroup and point the study storage codes at ZTR_GROUP_BITS and ZTR_GROUP_BYTES. That needs roi_object.h included here.

Keeping the alias and the old constant names means existing callers still compile. Writing a converter between two identical structs would only keep the duplication alive. I still need to check that ZTR_GROUP_BITS and ZTR_GROUP_BYTES have the same values the study format used, or else stored studies would change meaning. The shared readers take a record name so the error text keeps saying "region" or "ROI" as before. They also take a tail byte count, because the study record has a box and text after the group. Tests should round-trip a region with and without a group in both storage modes and confirm the bytes match the old layout. They should also check that a truncated record still fails with the region-specific message.